The entries list on the right of the main window is a tree widget, but the entries are flat name and value rows with no nesting. It should be a plain two-column table of name and value, so the widget matches what it shows and what its model already is. Selecting, double-clicking to edit, filling and clearing the entries must keep working exactly as now.

Today lstConteudo is a QTreeView. Every entry helper in this header takes a QTreeView*: attachEntryRows, fillEntryRows, clearEntryRows, appendEntryRow, hasEntryRowNamed, selectedEntryRow, entryRowName, entryRowValue and setEntryRowValue. The model behind it, EntryRows, is already a QAbstractTableModel that has no parent–child structure, so the tree view adds nothing except tree behaviour that a flat list does not need. I could keep the tree and turn its tree features off, but that still describes the data as a tree. QTableView is the view made for this kind of model.

The helpers only call model(), setModel() and selectionModel(), and both view classes have these, so their bodies stay the same apart from the parameter type. The forward declaration here, the includes, the lstConteudo member in the window header and the test helpers all move to QTableView. That includes the rowsOf overload, which then no longer matches QTreeView. clickRow and doubleClickRow take QAbstractItemView, so they need no change. One edge case: selectedEntryRow relies on selectedRows(), which only reports rows that are fully selected. I still need to check that the table selects whole rows, probably in the window setup. Its default row header probably needs a look too. The existing browsing and dialog tests should pin down that clicking and double-clicking rows and reading them back still behave the same. While I am in the megabytes test, I will compare the saved bytes with EXPECT_TRUE so that a failure does not print megabytes of text.